Opening an audio track asynchronously triggers race-checker (ThreadSanitizer-style) reports. The worker's bound arguments, copied onto the loader thread and later freed, show up as data races, and the checker cannot see the hand-over. The async open path should run clean under the race checker.

Right now open_audio_track_explained builds a boost::thread called loader around open_audio_track_worker and then detaches it. The thread binds a std::string copy of the path (empty when path is null), a format copy (or an empty audio_format_ptr), the loop flag and the answer callback. When Boost detaches the thread, those bound copies get freed inside Boost.Thread's compiled library, and the race checker can't instrument that code. So it never sees the hand-over from the caller to the worker, and it flags the destruction as a race. That's a false positive, but it's noise I want gone.

I'm swapping to a detached std::thread with exactly the same arguments. The standard library moves the bound state onto the new thread and destroys it there, in code the checker can see. I'll add a comment explaining why it isn't Boost. The worker's signature stays the same.

The thread include needs to change to the standard header. The build probably still links Boost.Thread for other code, so it's worth checking whether that dependency can be dropped. A test should open a track asynchronously with a null path and with a null format, and confirm the answer still fires and the race checker reports nothing.